The main window keeps its own local alias for the order key column name and uses it when re-locating orders. The same column name is spelled in several places across the code. Column names should come from one shared schema definition, so that a typo or a rename cannot quietly drift out of sync.

In TfrmMain, a file-scope kKod is just a copy of col::zakaz::KOD. It is used twice: in showAfterLogin, to locate session_.orderToShow in DSetZakaz, and in printList, to return to the remembered kod after the preview. The copy does nothing except add a second name for the same column. It also breeds more of itself. Elsewhere, modules define their own kKod as a literal "KOD", and benchmarks and tests pass raw strings. So the schema constant is not actually the single source.

I am dropping kKod and passing col::zakaz::KOD directly at both call sites. Behaviour stays the same, because the value is identical. The same cleanup probably belongs in the sibling places: the production helper's currentKey and locateKey can use the dataset's generic key name, and the tests and benchmarks should use the col:: constants instead of string literals. Existing tests that locate orders after login and after printing should keep passing unchanged. No new test is needed beyond making sure everything compiles against the shared names.